Several shell integration tests each carry their own copy of the same attach-and-wait logic. Each one polls until a WebDriver session can be opened on the running shell, then polls a readiness script in the page. The copies already differ in timeouts and in what "ready" means. When a copy fails, its error does not say which target was involved. I want one shared way to attach a driver to a shell listening at a target and wait until a given page condition holds. The tests should keep their current behaviour, including answering the first-start language chooser.

This file's `attach` polls `WebDriver::start` plus `new_session` for up to 60 seconds. It then polls a script that clicks the Japanese button in the language chooser, if one is present, and reports whether the page is complete, has `__SHELL_BRIDGE__`, and is marked `tenvoMounted`. On failure it returns nullptr. Other test files repeat the same two-phase loop with 30-second timeouts and only the bridge check. The duplication is the problem. I'll add a static `WebDriver::attach(environment, target, ready_script, timeout)` returning a Result, with error messages that name the target. Each of the two waits gets the full timeout, so the worst case stays as before.

Here I'll pass the click-and-check script as the ready script. Because `wait_until` re-runs the script on every poll, the click happens on each attempt. That matches what the current loop does, so answering the chooser still works. The ready script has to compare exactly true. The wrapper keeps its nullptr contract by unwrapping the Result, which keeps its callers untouched. The bridge-only check becomes a shared `kBridgeReady` constant, reused by the other tests. A test should confirm that a first start still gets past the chooser and ends up with a mounted page.